The XML/CFDI test file spells every string constant with the QStringLiteral macro. Several lines of comparisons, error-message checks and RFC data rows become long wrapped expressions that are hard to read. The other test files are moving to Qt's shorter `u"…"_s` literal style, and this one should match.

The wanted outcome is the same behaviour with terser literals. The few expressions that the formatter breaks across many lines should also become easy to follow. Every test should keep checking the same values and messages, so the suite stays green and reads consistently across the project.

Today this test file writes QString constants as QStringLiteral(...). That covers the fallback text "(sin error)" in mensajeDe, the fixture name passed to contenido, the encoding names compared in the encoding test, the attribute value written to an empty TNodoXML, the expected error fragments, and the RFC rows built by replacing one character. The macro is verbose. Combined with the column limit, it pushes several expressions into awkward wrapping. The worst case is the nested ternary that picks "UTF-16", "ISO-8859-1" or "UTF-8" from the current data tag, which calls QString::fromLatin1(QTest::currentDataTag()) twice.

I'll bring in the Qt string-literal namespace with a file-level using-directive next to the existing Lectura and Accion aliases, as the sibling test files do. Then I'll switch each QStringLiteral to the equivalent `u"…"_s` form. Both produce a QString from a UTF-16 literal, so the accented text in messages like "número" and "máximo", and the dotless ı row, reach the code unchanged. I'm not reaching for QLatin1String or plain char literals here. A few of these strings are non-ASCII, and the other files settle on `_s`, so one spelling keeps things uniform.

Two spots need a small restructuring beyond the literal swap. In the encoding test I'll compute the data tag into a local `caso` once and write the ternary against it. That removes the duplicated conversion and lets the formatter lay out the three outcomes as a readable chain. In the version-3.2 ComplementoConcepto row, the long fluent chain from v32(...) down to ChildNodes() gets split: first bind the concept, then take its complement's children. The result `h` and the returned string built from its size, namespace and the nombreAlumno attribute stay exactly as before.

Some edge cases need a check. The RFC rows call replace on a temporary; `u"EKU9003173C9"_s` yields a non-const QString prvalue just as QStringLiteral did, so replace(...) still works and returns the modified string for the data row. The error-message row calls arg on the literal, which also still works on the new form. Mixed concatenations like `+ '|' +` in the ComplementoConcepto row, plain char* data rows, and the QByteArray handling all stay as they are; only QString literals change. Raising the Qt floor is probably a non-issue because the other test files already rely on the same namespace, but the build configuration still deserves a look.

Nothing outside this file needs to change for it to compile. The sibling tests get the same treatment on their own: the printing test, the paths test and the persistence test each gain the using-directive and convert their literals. I should keep the direction consistent and not leave half the file on the old macro.

No new test is needed, since this is meant to change no behaviour. The existing cases already pin down the important parts. The encoding test compares the detected encoding against the tag-derived name and checks that the bytes round-trip. The error tests match exact message fragments, including "el máximo que se lee es" and "cortado". The RFC validation rows depend on the precise substituted characters, and the large-document test checks "4999.50" on the last concept. If all of those still pass, the conversion preserved every string.